When the working database is damaged, the restore-backup window says nothing about what a restore will then do. It only shows the usual "replaced if same" notice. Users need to be told first that the new working file will hold only the backup's worksheets, so anything entered after that backup is lost. They also need to know the damaged file is kept aside, unchanged, and under what name. This notice must appear before any restore happens, including when the damage is only found after the window has opened.

Today Form_Load always shows the merge notice, which says existing records are replaced where they match. CmdRestaura_Click then goes straight into the file-in-use check and the merge. With state().BancoDanificado set, that text is wrong. The restore builds a new working file, and the damaged one is kept under damagedFileKeptName(). On load I'll show a damaged-state notice instead, with Ok only, using Icon::Exclamation and naming both paths. I'll record in a member that it has been shown. The damage can also be found after opening, because the merge can now return MergeOutcome::WorkingDamaged. In that case the window stays open and the next restore click shows the notice with OkCancel, and Cancel stops the restore. Putting this in one helper that sets the flag keeps the two paths in step and avoids showing the notice twice.

Tests should pin down four things. On a damaged load, the special notice appears and the merge text does not. After WorkingDamaged, the next click asks once and Cancel aborts. A second click does not ask again. The Ok-only load notice may also pick up the damage advice appended by showMessage, so the test should check that as well.